The simulator's control-command component is called a "port", which suggests a single socket or endpoint rather than the server it is. This makes the code harder to read next to the discovery responder and the RTSP side. Give it a name that describes its role and update the entry point to match, with no change in behaviour.

Right now main includes tools/ipc-sim/CommandPort.h and builds an orvane::sim::CommandPort from config, states and log. It then calls start(error). If that fails it prints "ipc-sim: " plus the error to stderr, stops discovery and exits. The rename moves the class to CommandServer, with its header at tools/ipc-sim/CommandServer.h, and keeps the same constructor arguments and the same start(error) contract. Because of that, nothing in main's control flow or error handling needs to change beyond the include and the type name. I am not adding a type alias to the old name. That would keep both names alive and leave the confusion in place.

Other files have to follow. The header and source need renaming, the class declaration and definitions need updating, and the build file probably lists the sources and needs the new filenames. Any tests or other files that refer to CommandPort still need a look. No new test is needed. The existing build and any simulator tests should keep passing, showing the command endpoint still starts and is still stopped the same way.